The command-line render finishes every row before it starts writing the TIFF, so on large images the save adds its whole time after the render. When a plain TIFF without the graph strip is asked for, the file should be written while rows are still being rendered, so the two overlap. The surface, the |w| report, the timing line and the progress line should stay the same as now.

Right now renderimage in the parallel header is a single blocking call. It starts workers on a shared row job, runs the order-dependent steps (the real-axis graph and the |w| report) afterwards, and returns. cmd_render times that call with std::chrono and only then calls saveimage. I plan to split the call into three parts: a begin that returns an opaque run, an await on a given row, and an end that finishes the rows, frees the run and returns the elapsed seconds. I prefer this to putting a callback inside renderimage because the save code can then pull rows through a wait hook passed to writetiffwhile.

The owner thread counts as one of the nthreads threads and renders rows itself while it waits, so only nthreads-1 workers are started. Part of the progress state (the last percentage shown) currently lives in a function-static, and all of it moves into the run. render_begin returns null when memory runs short, and cmd_render has to return 1 in that case. If the save fails, the render still has to finish and the report still has to be printed. PNG output and the 1300-wide graph strip keep the old order: render first, then save. Tests should check that the TIFF is byte-identical whether it is saved during the render or after it, and that the output does not change with the thread count.